The existing benchmark for a level typed in the main or Duo window carries its own copy of the typing loop, which alternates between two levels and stops the clock for all keys but the last. A new ten-panel benchmark needs exactly the same measurement. That loop should live in one shared place, so both benchmarks time the same thing and cannot drift apart.

Today TypedLevel in this benchmark does everything itself. It picks the typed window and the other window by hand with two mirrored casts. It reads gDrawBottom and builds two levels, at 0.2 and 0.7 of it. It focuses Text2, and in each iteration it flips between the two levels and types every key but the last while timing is paused. After the loop it checks that Label1(8) shows the last level. The new benchmark with panels in both windows wants the same loop. Copying it again would leave two versions that could quietly diverge.

I'm moving the loop into the shared bench header next to TypeLevel, as TypeLevelsInTurn. It takes the state and the typed window, and it returns whether the window took the last level, so each caller still reports its own SkipWithError text. For the other window I'm using typed.Other() instead of the second conditional cast. Both benchmarks need that pairing, and it reads more clearly, but I should confirm that Other() gives the matching window in both directions. The shared header now needs to include benchmark.h. This file no longer needs <string> or forms/values.h, since nothing here uses them any more. The follow-up check stays as it is: the other window's Label1(8) must equal its Text2, and its Text4 must be non-empty. A run of both variants should still report no skips, and the timings should match the old ones.